A processed page can be read in a different encoding from its original. Today each page is decoded on its own: valid UTF-8 is taken as UTF-8, and anything else is taken as Windows-1252. So when a UTF-8 page's result picks up a few bytes that are not valid UTF-8 (from a style's comment text, say), the whole result is decoded as Windows-1252. Every non-ASCII character then shows up as a difference, though nothing visible changed. The result should be read the way its original is read, and stray invalid bytes in a UTF-8 page should show as U+FFFD, as a browser would show them.

RenderStream::Build takes only the page bytes, and AsUtf8 picks the decoding from those same bytes. In RenderCheck, the original and the result are each built separately: in the constructor, in Differences, and on both threads of Compare. Because of that, the two streams can disagree about encoding. A single invalid byte in a UTF-8 result flips every multi-byte character in it to Windows-1252 mojibake, and the comparison reports the whole page as different. Processing does not change a page's encoding, so the original should decide the reading and the result should follow it.

I'll have Build take the reading explicitly and store it on the stream. RenderCheck then computes it once with ReadingOf(original). Differences reuses original_->Reading, so a result checked against a pre-parsed stream is read the same way. Compare computes the reading before starting the worker thread, and both builds share it. I could re-run the validity check on the result, but that is exactly the fragile behaviour that causes the problem.

In the UTF-8 reading, AsUtf8 replaces each invalid byte with U+FFFD and keeps valid sequences as they are. Other callers of Build, such as the benchmark, also need updating. A test should pin down two cases. First, a UTF-8 original whose result has one stray byte should report a local difference at most, not a page-wide one. Second, a Windows-1252 original should still be compared as before.